Reading text columns always goes through SQLite's UTF-16 conversion, even though most values are plain ASCII. I want a cheaper read for those, but every text value, including bytes that are not valid UTF-8, must still come out exactly as it does today.

For every text column, leerFila currently asks sqlite3_column_text16 for the value and builds a QString from the UTF-16 buffer. That makes SQLite transcode each string. For pure ASCII the UTF-8 bytes already are the characters, so I can read sqlite3_column_text and its byte count and hand them to QString::fromLatin1. I will use a small helper that rejects any byte at or above 0x80. Everything else keeps going through sqlite3_column_text16. I am not decoding UTF-8 with Qt myself, because Qt's handling of malformed sequences may not match SQLite's replacement behaviour. The result would then depend on which path a value took. An embedded NUL also passes through, because the length is used instead of terminator scanning.

The test needs to check that non-ASCII and invalid bytes still match. I am adding a query that casts a blob with a high byte, an embedded zero and a broken sequence to TEXT, next to a literal 'ñ'. The test then compares results as the other rows do.